In the smallest window on a small screen, the header's row of view buttons has no room to show each button's text beside its icon, even at the smallest allowed font, so button names get squeezed or cut. The names identify the views and the icons only mark them. Where space runs out, the buttons should drop their icons and show their full names, rather than cutting the text.

At present, widthFor always counts the icon in a button's width: 24 for padding, plus an icon of 0.8 times the height, plus a 6-pixel gap, plus the text advance. setRowFontPx only stores a font size. refit then asks styleFor(size) for the tool-button style, even when the row fixes the font. So a low row button may still get whatever layout its own size suggests. When fitRow finds no font from the wished size down to the floor that fits the room with icons, it falls back to the floor and shares the room proportionally, and that truncates text.

I plan to let widthFor measure without the icon. Leaving the icon out drops both the icon width and the gap, so the 6 belongs to the icon term. setRowFontPx will also take a withIcon flag and stores it. The early-return check has to compare the flag as well, or a change between icon and no icon at the same px is missed. When a row sets the font, refit picks TextBesideIcon or TextOnly directly instead of styleFor. This keeps the text beside the icon and never under it, because the row sized the width for that layout. With m_rowFontPx at 0, the button keeps its own fitting as before. The header's fitRow tries the sizes with icons first and then without, and the caller needs to pass row.icons on. Tests should pin down the exact widthFor arithmetic both ways and the style chosen in each row mode.